The preview does not always show a style sheet or script as it currently stands in its editor. Local sheets and scripts are served from the result of the last parse, and that result can lag behind the text while a parse is still running after an edit. A sheet linked under a differently cased name, such as Style.css for an open style.css, is not matched to its editor at all. Sheets and scripts of remote pages always come from the network. I want all of these to come from the editor's current text, so that edits appear in the preview at once.

Today `ServeSiteFile` looks for an open editor with `GetCodeEditorByFileName(fileName, false)`. For CSS and JavaScript it replies with `GetProcessedSourceCode()`, and for everything else with `GetEditorText()`. That causes two problems. First, the processed source belongs to the last parse, so a page that asks again right after an edit can get stale text. Second, the lookup uses the exact local file name, so a link whose case or query differs from the editor's file does not find it. Remote pages are not covered at all. Their sheets never reach this handler, and the first check in `requestStarted` would refuse them anyway, because the initiator is a remote site and not the same site as the URL.

For local sheets and scripts, I pick them out by URL and not by MIME. I build a `file:` URL from the resolved file name and carry over the request's query. I then ask the editor-for-URL lookup, which lives in its own unit because the request interceptor needs the same matching. Keeping the query probably lets that lookup drop only the reload parameter and still match a sheet linked as a.css?v=2. The reply uses the editor's current text and the live-served MIME type. Other files open in an editor keep the old filename lookup, now with plain `GetEditorText()` for all of them. Files not open in any editor still come from disk as before.

For remote pages, the interceptor redirects a sheet or script into the program's scheme, but only when an editor holds that address. In `requestStarted` such URLs have to be recognized before the same-site check, or every one of them would be denied. The new `ServeRemoteEditorFile` recovers the remote address from the redirected URL and accepts only GET. It replies only when an editor holds that address, and otherwise fails with `UrlNotFound`. That way the redirect never turns into a general way to read arbitrary editor contents. The MIME type comes from the remote URL itself.

There are a few edge cases. Remote addresses with escaped spaces, or with `&` inside a query value, must survive the round trip through our scheme unchanged. Stripping the reload parameter must leave other query parameters alone. Case differences in the file extension, such as A.CSS, should still count as a sheet. Beyond this file, I need to declare the new handler method. The preview also needs to react to the sheet-edited message by reloading just that one sheet when the page links it, so scripts, scroll position and form input survive. The JavaScript editor should parse its current text too.

Tests should pin down several things: that only the reload parameter is removed, that .css and .js URLs count as live-served while .json does not, and that the remote URL round-trips exactly. There should also be an end-to-end check that a page built from editors whose text differs from the files on disk shows the editor versions, and that editing a sheet restyles the page without reloading it.